Opening a very large conversation, with hundreds of thousands or a million messages, makes the viewer hold the whole result in memory. Scrolling to the end, searching and jumping to a message's context then get slow, and memory grows with the size of the conversation. A conversation, whether whole or filtered by a search, should be readable a window at a time. It should keep only a small amount of data per message, and rows should be fetched only when they are shown. Merged cells and the context jump must keep working as they do now.

Today WholeConversation and SearchConversation each build a single statement: ConversationPrefix, then the user hash, then any where clause, direction and type filters, and order, with the keyword as the only parameter when one is given. Whatever runs that statement has to materialise every row, with all its label columns, to fill the grid. That is where the memory and latency go on a huge table.

The keyed-windows reader needs more than a single SQL string. It needs a key pass that lists MesLocalID and CreateTime, plus the merge fields type0, des0 and MesSvrID. That pass has to use exactly the same conditions, order and parameters as the visible result, so that row N of the keys is row N of the grid. It also needs a rows statement, the bare prefix plus the user hash with no tail, so the reader can append its own " where MesLocalID in (…)". I could add a separate builder for each case, but both cases share the same shape. So I'll add one local helper, conversationOf, that takes the user hash, the tail and the params, and fills both the plain statement and its keyed spec from that. One tail then drives both passes and they cannot drift apart. MesSvrID goes into findFields because the context jump looks a message up by its server id. The StoreSql side has to gain ConversationKeyPrefix and ConversationKeyFields, reusing the same label expressions so that the merge comparisons match what the grid shows.

Edge cases: the whole conversation has an empty tail and no params. A blank keyword takes the no-like path. The keyed rows SQL must not carry an order or where clause. Tests should pin down that keySql and sql end with the identical tail, that keyParams equal params, and that rowsSql ends at the user hash.